The set of recorded rendered pages misses several cases people actually see. Nothing shows the main view with every kind of button at once, or a failure note that runs to two lines with the program's own long message. Nor is there any page where text from a stranger's recipe contains markup: angle brackets, quotes, ampersands, a closing script tag or an odd line separator. That text can reach the preview, add and refused outcomes and the page listing what was made. These pages should be recorded too, so any change in how they render, or in how such text is shown, gets noticed.

write_all walks through the views and hands each rendered document to the Writer under a name: render-*, outcome-*, made-*. The render block builds one snapshot and changes it step by step, and its last step records the update-problem page. The outcome block covers refusals and an over-large recipe, and the made block records a filled and an empty list for a builtin recipe. None of these feed in text with markup characters, and none set a status line that spans lines.

For the every-button page I keep changing the same shot rather than building a new one, because it already carries a known update. Setting runtime_ok and podman_desktop_found to false and resetting update->problem should bring up the "Set up Podman" button, the Podman Desktop question and the update offer together. A status line naming zelk setup fits that state. The two-line note needs its own snapshot: n8n ready, gitea exited and ollama not installed. Its status_line is a failed podman start followed by a newline and a long error that holds quotes and a colon-heavy address. That checks both the line break and quoting inside the note.

For the hostile cases I probably reuse the hostile recipe set the file already has. An Admission built from hostile[0] goes through both the "preview" and "add" outcomes. What its true flag means is unclear, so I pass it the same way other admissions seem to. The refused case gets an error string that itself carries an img tag, a stray closing paragraph and a b tag. For the made page I use hostile[1].name and a Windows-style path with an i tag in it. The items put markup in a key and a value, a closing script tag in a value, and a value mixing quotes, an ampersand, angle brackets and the bytes E2 80 A8. That sequence matters if values end up inside a script block.

The new names need stored expected outputs next to the existing ones. Whether every renderer already turns these characters into plain visible text still needs a look. If one does not, the recorded page shows it and the renderer must change. The recordings should pin down that every such character shows up as literal text, and that the note's second line stays a separate line.